A path that contains a NUL byte is passed to the open system calls cut short at the NUL, so the log and lifecycle readers quietly open a different file or folder and report its contents. Such a path should fail with an OSError, the same as any other file that cannot be opened.

A fs::path can hold an embedded NUL, but path.c_str() hands ::open and the filesystem queries a C string that ends at the first NUL. So open_log opens "t.log" when the caller asked for "t.log\0.old". Likewise, iter_close_events checks fs::is_directory on the "lc" part of "lc\0old" and then walks that folder. The readers then report data from a file nobody named. I want one shared check in this header, declared beside the read helpers, that raises OSError with EINVAL. Callers already handle OSError as a failure to open, so this fits the errors they expect. I'll call it at the top of every reader that takes a path, before any syscall.

Patching each call site separately would leave gaps, so the single check is the better route. It also needs to cover the directory walk: iter_close_events returns an empty list for a missing folder, but a NUL path should raise, not yield zero events. Other path-taking readers probably need the call too, and I still need to look at them. The tests should put a real file or folder in place of the prefix before the NUL. They then confirm that read_log_health, its reference version, compute_performance and compute_windowed_performance all throw OSError, and that the clean "lc" path still counts its trade. While I'm in the header I'll also wrap the long replace_atomically declaration.